The desktop program tovaro and the command-line tovaro-cli are meant to remember the same two folders and running number, but they don't agree on where the settings file is. The desktop side names it after the executable (tovaro-cli would get tovaro-cli.ini, tool.v2 gets tool.v2.ini), while the command line has its own idea of tovaro.ini beside the program. Both programs should use one shared settings file. A program named like PROG.EXE should keep PROG.ini so a carried-along file is still found. Every settings write should also be on the disk before it counts.

Today the platform layer owns SettingsPathFor, which appends ".ini" to the executable's name, or replaces the extension when the name looks like PROG.EXE. SettingsFile() uses that rule. The command line has a separate DefaultSettingsPath that joins the program's folder with "tovaro.ini". Those are two rules for one file, so the two programs can end up with different files. The naming rule is really about the settings file, not the platform, so I'm moving it into SettingsFile as a static DefaultPathFor and dropping the platform version.

The new rule gives tovaro.ini in the executable's folder. The exception is a name whose fourth-last character is a dot with no dot in the last three characters; there I replace the last three characters with "ini", so PROG.EXE keeps PROG.ini. The condition needs the name to be longer than four characters, so ".abc" falls back to tovaro.ini, and so does "tool.v2", because its dot is not in that position. An empty path gives an empty path, so nothing is read or written. These cases belong in the SettingsFile tests. In the platform test file, the settings-path table goes away. What remains is the ApplicationNameFor and non-empty ExecutablePath checks, under a name that fits them.

I'm also removing the unflushed write mode: the Durability parameter, Flush, and the flush flag on platform::ReplaceFileContents. One always-flushed path is simpler to reason about. The counter run that motivated it probably doesn't need the saving badly enough to keep a second mode. The ReplaceFileContents test should still pin that a failing fsync returns false, leaves "old" in place, and leaves no stray file in the folder. The unflushed-success case and the SettingsFile flush-counting test go, along with the CLI's default-path test.